The end-to-end tests for the create and delete dialogs each repeat the same close-and-check steps. Some use local helpers, some spell it out inline, and they reach the same scene type under differing aliases. Unify these so every test reads the same way.

Right now a test in this file that finishes the create dialog clicks IDC_ADD, waits for the dialog to close, and checks that the main dialog shows no message. That is three lines. The neighbouring create tests wrap the same steps in a local AddAndWaitUntilClosed, and the delete tests have their own CloseDialog built around IDC_CLOSE. The tests also name the scene IdleScene or CountingScene, which are only aliases for Scene, and the aliases add nothing.

I'll move this sequence into one shared helper, CloseSideDialog, that takes the button id, so Add, Cancel and Close all use one path. I'll drop the local copies and the aliases, so this file has to use Scene. Where a test needs a project picked in advance, passing the index to Scene or Setup is cleaner than calling ChooseComboItem after construction. The assertions have to stay the same: the file contents, the unselected project box, and that no message appears after the dialog closes.